A host listing thousands of open tmux tabs makes the app start a terminal for every one of them. A root with thousands of projects makes the git probe time out, so no git state arrives at all. Host output that never ends fails silently. Opening should stop at a sane number of tabs per connection, with the rest left untouched on the host. Git probing should still finish on large roots. Problems like these should be reported once per connection, not on every poll.

Right now applyHostListing opens a tab for each row in plan.toOpen that has a path and has no tab yet, with no upper bound. refreshGitInfo sends every path in one gitProbeScript run under gitProbeTimeout. If that one run fails, no git state is updated. I'll cap host-opened tabs per connection with a constant, maximumHostOpenedTabs = 64. The count starts from the tmux tabs this connection already has. Rows past the cap are skipped, not killed, and I count them. I'll probe git in batches of gitProbeBatch = 250 and move on when a batch fails. If the connection goes away, I stop.

Reporting goes through a private reportHostProblem(connection, message) declared in the header. It sets the banner only when this connection has not reported that kind of problem yet. The kind is the text before the colon, so a changing count does not re-report. The output-too-large listing error uses it too. A test should open exactly the cap, show hostTabsCappedMessage once, write nothing to the host, and stay quiet on the next sync.